Reading a document can build an object graph nested far deeper than the XML itself. Refs let each object point back at one defined earlier, so a flat document can chain objects to any depth. Writing or freeing such a graph then recurses once per level and can overflow the stack. Reading should refuse a chain deeper than a document within the nesting limit could hold without refs, and throw a TPersistException that says so. A chain just inside the limit should still read and then write out again unchanged.

Today the reader's only guard on depth is gPersistMaxDepth, which libxml applies to element nesting. Refs get around it. Each array can hold a ref to the array before it, so every element sits one level under the root, while the object chain grows by one link per element. Reading does not recurse along that chain, but writing and freeing do. I want a limit on object depth with refs counted. I set kPersistMaxObjectDepth to 127, which is what 256 nested elements hold, because each object takes its own element plus the "field" or "val" element around it.

I can't measure this at write time, because by then the graph already exists. So I work out depth while reading. Each object records its depth in depths_. childDepths_ is a stack with one entry per object still being read, and each entry holds the deepest child seen so far. readElement and readArrayObject push 0 when they start an object. Every object read or looked up for a field or an array element goes through noteChild, which raises the top entry. A ref takes the depth stored for its target, and anything not in depths_ counts as 1. endObject pops the entry, adds one, throws if the result is past the limit, and records it. An empty array returns before it pushes, so it counts as depth 1.

childDepths_ has to be cleared at the start of each top-level read so an earlier throw can't leave entries behind. Free has to clear both members. The test builds a ref chain one short of the limit, saves its last link, and checks that save(DeSerialize(text)) returns the same text. It then checks that a chain at the limit throws "objects nest deeper than 127".